The paper market data service behaves as if every run lasts a single day. The trading date is fixed at start-up, expired option contracts keep streaming and stay in the instrument master and the saved subscription, and prices keep ticking outside market hours. Reading past charts also writes generated history into the database.

The service should run across days and expiries:
- Expired contracts settle at intrinsic value and leave the chain, the master and the saved subscription.
- The trading date moves at India midnight.
- The market stands still while closed, and status reports whether it is open.
- Reads never grow the database.
- Tests can drive the service with a fake clock.

Today `today_` is set once from `india_today()` in the constructor, and every handler reads it directly. `prepare()` refreshes the master only when `master_date()` differs from `today_`. `master_contracts` works out the listing day inline from `now_ms()`. The tick loop calls `market_.step(now)` unconditionally. `handle_ohlc` and `handle_cpr` call `ensure_spot_session`/`ensure_option_session` under `generate_mutex_`, and those write candles as a side effect of a read. The unknown-instrument check looks only at the universe. Nothing ever removes a leg whose expiry has closed. A process left running past an expiry keeps quoting that contract, and one left past midnight keeps the old date.

The root problem is that wall-clock time is read ad hoc and day boundaries are never acted on. First, I'll inject a clock function into the constructor, defaulting to `kz::now_ms`, plus a session mode whose default keeps today's always-open behaviour. Every `now_ms()` in this file then goes through `clock_()`. Second, I'll add a `roll_day(now)` that the tick loop calls before each step. It settles each leg that `SessionClock::is_expired` reports: price goes to intrinsic value against the current spot, greeks are cleared, and the legs are reset to the survivors. When the India date passes `today_`, it advances `today_`, rolls the paper market and resets `day_open_`. On a roll it refreshes the master if any listed expiry is before the listing day, prunes expired entries from the saved subscription, broadcasts the settlement deltas and requests a full update.

Calling this every tick must stay cheap. Rather than taking `roll_mutex_` each time, I'll keep an atomic `next_roll_ms_`: the earlier of the next India midnight and the earliest live expiry close. Before that instant `roll_day` returns at once. `apply_contracts` resets it to 0, because a new subscription may bring a sooner expiry. Since `today_` now changes while handlers run, it gets its own `day_mutex_` and a `trading_date()` accessor. Handlers take a local copy instead of reading `today_` or `today_start_ms_` directly. Lock order in the roll is `roll_mutex_`, then `market_mutex_`, then `day_mutex_`. `trading_date()` takes only the last, so it cannot deadlock with the roll.

For reads, I'd rather drop the write-on-read than guard it harder. A past day's candles come from the store if the day is already there, otherwise from aggregated ticks, otherwise generated in memory. Options key off the spot's session candles, and a day after the contract's expiry yields nothing. That removes the need for `generate_mutex_`. Instrument lookup must also accept contracts that have left the master but still have history on disk, via `master_contains` or `has_history`.

Edge cases to handle:
- Listing day after the close of an expiry day moves to the next day, so `prepare()` must also treat a master listing any expiry before the listing day as stale, not only one from an earlier date.
- Outside the session, OI sampling and the periodic full update stop, and only a roll or a new subscription resends the chain. Each index is stepped only while its own session is open.
- A malformed saved subscription is left untouched by the pruning, and so is an entry whose expiry does not parse.
- Status gains `session`, `market_open` and `trading_date`.

The header needs the new constructor parameters, the `Settlement` struct and the new mutexes and members. The service test's master count has to follow the universe's expiries for the listing day instead of a fixed four weeklies. A fake-clock test should pin down the following: walking past an expiry close settles each contract at exactly its intrinsic value and drops it from the chain, the master expiries and the saved subscription. The trading date advances only at India midnight. Ticks stop while closed. Fetching OHLC for an uncached past day leaves the database size unchanged.